The archiver does not handle links. When packing, it has no way to store a symbolic link as a link or a second name of an already stored file as a hard link. On extraction, every link is refused with "links are not extracted". Links should be kept the way tar keeps them, so that a folder tree packs and unpacks faithfully.

ArchiveWriter can write folders with AddFolder and regular files with AddFile, which copies the file's bytes. It cannot write a link entry. The directory walker is being taught to record whether each item is a link, what the link's target is, and whether the file has other names. The writer then needs two new entry kinds to store those items. For a symbolic link I clear the entry, set the name, type AE_IFLNK, permissions 0777, and the mtime, set the target with archive_entry_set_symlink_utf8, and write the header. The target goes in unchanged, as tar does it. For a hard link I set the type to AE_IFREG, the caller's permissions masked with 0777, the mtime, and the earlier stored name with archive_entry_set_hardlink_utf8. I write no data, again as tar does.

I am not rewriting links into copies of their files, because that would double the data and lose the tree's shape. I am also not resolving targets while packing. Checking targets is the reader's job, through RefusalForLinkTarget and the changed RefusalForType. The writer's error text can be "store a link" for both kinds. Tests should round-trip both kinds of link through the writer and reader, checking that a hard link carries no data and that a symbolic link's target comes back unchanged.